Our UTF-8 handling disagrees with itself. Validation and UTF-16 conversion decode strictly, rejecting overlong forms, surrogates, values past U+10FFFF and cut-off sequences. The text-entry and message overlays count characters and move the caret by skipping continuation bytes, so a stray or malformed byte can be merged into a neighbouring character or split oddly. The X11 key handling also keeps its own UTF-8 encoder. I want every place that reads UTF-8 to follow the same rules. A malformed byte in edited or displayed text should count as exactly one character, so counting, cutting and caret movement stay predictable.

Right now the only real decoder sits in this file's anonymous namespace. It takes `pos` by reference, advances it, and returns a bool, and only `UTF8ToUTF16` and `IsValidUTF8` use it. Both of those just fail on the first malformed sequence. Code elsewhere that walks text a character at a time cannot reach that decoder, so it guesses with bit tests. The overlays' `Utf8Length` counts bytes whose top two bits are not 10, and `PrevCharStart`/`NextCharStart` step over continuation bytes. Those guesses accept an overlong sequence or an encoded surrogate as one character, and they attach a lone continuation byte to whatever comes before it. So the editor and the validator can disagree about the same string.

I'll make the decoder public and give it a shape that lets each caller choose what to do. It takes `pos` by value and returns the length of the sequence in bytes, or 0 when the bytes at `pos` are malformed or `pos` is at the end. Callers that want to fail, like the two existing ones here, test for 0 and add the length themselves. Next to it goes a small helper for walkers. It returns the decoded length, falls back to 1 for a malformed byte, and returns 0 at the end. One decoder with one policy knob seems better than a second, looser decoder for the overlays, because the bit-counting code already shows how a second set of rules drifts.

Edge cases need checking against the existing logic. The early return when `pos >= text.size()` matters now, because `pos` no longer comes only from a loop bounded by the size. It also keeps `text.size() - pos` from underflowing in the truncation check. The lead-byte ranges stay as they are: C2–DF, E0–EF and F0–F4, with C0, C1, F5 and above, and bare continuation bytes rejected. The `min` check still catches overlongs such as E0 9F BF and F0 8F BF BF. The range and surrogate check still catches F4 90 and ED A0–BF. A NUL byte is a valid one-byte character and must decode with length 1.

In the overlays, `NextCharStart` simply adds the walker length. `PrevCharStart` can't scan backwards any more. Going back over continuation bytes can't tell whether they belong to a valid sequence or each stand alone. So I'll walk forward from the start and remember the last boundary before `pos`. That is linear in the text, which should be fine for single-line edit fields. `Utf8Length` becomes a loop over the same walker, so all three agree by construction.

The X11 window has its own `AppendUTF8` taking an `unsigned long`. It silently emits nothing at or above 0x110000, but it would encode a surrogate. The shared `AppendUTF8` in the header expects the caller to have ruled out surrogates and values past U+10FFFF. So the X11 code should drop its copy, include the code-page header, and guard the call. That leaves the key text empty for such a code point, which the overlays probably ignore. That still needs a look.

The test should be a table. Each row gives the text, the position, the expected decode length, the code point, and the walker length. The rows should cover the boundaries of each sequence length, the last code point, both sides of the surrogate gap, each kind of overlong, out-of-range lead bytes, a lone continuation byte, truncation at each depth, a broken continuation in each position, a mid-text offset, and the end of the text. For rows at position 0, `IsValidUTF8` should agree exactly when the decoded length equals the text size.